The pipe writer and reader each hold a 16 KiB buffer inside the object. Every call that talks to the terminal therefore puts 32 KiB on the stack, and a signal handler may interrupt that call. The buffers should move off the stack while the exchange with the terminal behaves exactly as it does now.

Today PipeWriter and PipeReader each embed a uint8_t array of kBufferSize, which is 16384 bytes. They are built as locals around one exchange, so one exchange costs 32 KiB of stack in whatever call makes it. That call can be interrupted by a signal handler, so the frame should stay small. Only one exchange runs at a time, because the module refuses a call made while another runs. So the client object itself can own one write buffer and one read buffer, and each writer and reader can keep a pointer to its buffer, taken in the constructor from client.write_buffer() or client.read_buffer().

I would rather not allocate on the heap, because that adds a failure path and an allocation on each call. With two separate buffers, a writer and a reader can be alive at the same time without clashing. kBufferSize moves next to CInterClient so both places see it, and free_ still starts at kBufferSize. The buffer contents start out undefined, but nothing reads them before writing. Tests should confirm that a request larger than the buffer still arrives in order and that replies still read back correctly.